When a help file's page is huge, the viewer window stays unresponsive while the page is read, and the close box does nothing until the whole page is in. Pressing close during that time should close the window promptly, without waiting for the rest of the page.

Right now ViewerWindow::closeEvent measures the window and tells m_tracker it is closing, then carries on, whatever the page view is doing. With the page view now reading a page in slices and serving events between them, a close can arrive while setRtf is still on the stack. Tearing the window down from inside that nested event serving is risky, because the load would return into a widget that is going away. So when m_pageView->isLoading() is true I cancel the load, ignore this close event, and queue a fresh close with QTimer::singleShot(0, this, &QWidget::close). That retried close comes after the load has unwound and isLoading is false, so it takes the normal path, including the tracker bookkeeping. I could instead close right away and let the loader notice, but deferring keeps the normal path as the only place that really closes.

The ignored first close has to leave nothing behind, so the early return comes before any tracker call. The test should show a window whose first page has 200,000 paragraphs and close it while isLoading() is true. It checks that the window hides, that the load ended, and that fewer than 200,000 blocks were read.